The Python bindings turn a transaction sender into text in more than one place. Today each place calls the EIP-55 formatter on its own. Whenever a request goes out to Python or comes back from it, the sender should get the same text in one agreed form, so the two paths cannot drift apart.

Right now convert_from builds a PyTxRequest by calling util::eip55_text on request.sender. ProtocolBinding::build_tx_payload also calls util::eip55_text directly to make the sender argument it passes to the Python build_tx_payload method. Both depend on the util header, and any future change to how the bindings show a sender, such as handling a sender that is not an address, would have to be made twice. I want one binding-level helper, sender_text, in the tx_request bindings directory, and both call sites should use it. In build_tx_payload the local py::Ref is currently named sender_text, which would hide the helper, so I rename it to sender_py. That rename also has to reach the argument list passed to call_method.

Both files should then drop the eip55 include and include the new header. The helper probably still just wraps eip55_text, so output should not change. A test should confirm that the sender string in PyTxRequest and the sender argument Python receives in build_tx_payload both still come out as the checksummed form, and that they match each other for the same sender.